Converting between two plain units costs more than it should. Each conversion builds compound units even when neither side is a compound, and each cache lookup in the unit system allocates a string. A line converts the same few units again and again, so this overhead adds up. Simple conversions should get cheaper and still give the same results.

Today `resolve` locks the mutex and then looks up `cache_` with `std::string(name)`, so every hit allocates. `UnitArithmetic::convert` sends its text through `parse_or_single` to build `CompoundUnit`s and then calls the compound overload whenever `from` and `to` differ. That overload resolves both sides, does the dimension and factor checks, and does the rational arithmetic. I'll switch `cache_` to `text::StringMap<Resolved>`, which can be looked up by view, and then `find(name)` needs no temporary string. I'll also move the dimension, factor and rational arithmetic into a static `convert(x, Resolved, Resolved)`. The compound overload then resolves and forwards to it, keeping the `UnknownUnit` result when a side fails. The static needs no instance state, which probably lets callers skip building compounds.

The caller has to change too. When neither side is compound text, it resolves directly and calls the static. If resolution fails, it returns `UnknownUnit` with x, as before. Currencies still depend on `rates`. Tests should pin equal results on both paths for plain, incompatible, unknown and factorless units, and for currency rates.